DXF plans that contain arc dimensions or tolerance (feature-control) frames lose them on import. The DXF library does not pass these entities on, so their geometry and text simply vanish. Both should appear: arc dimensions drawn from their block, tolerance frames shown as text.

The reader already watches raw group codes in processCodeValuePair, but only to collect hatch pattern lines while inTratteggioGrezzo_ is set. dxflib never calls back for ARC_DIMENSION or TOLERANCE, so nothing is built for them. Since that raw path exists, I extend it rather than patch the library. In the header I add a small record of what these entities need: block name (2), layer (8), text (1), insertion point (10/20), direction (11/21, defaulting to 1,0), colour (62, defaulting to 256) and paper-space flag (67). Each new entity start closes the previous one, and Fine closes the last.

An arc dimension becomes an insert of its anonymous block, but only if that block is known. A tolerance becomes text rotated by atan2 of the direction, with %%v shown as field separators. An empty layer falls back to "0", and inside blocks the paper flag is ignored. Tests should check an arc dimension's extent through its block and that a tolerance's fields appear as text.